The trajectories printout is one long function. It sets up the page, prints the title and launch values, draws the dotted grid and its axis numbers, and then plots the shots and the mark, all in one body. It also keeps its own private black colour constant instead of using the project's shared palette. The rocketry launch printout is being split up and moved to the palette at the same time. The trajectories printout should get the same treatment so the two printers read alike and use the same colours. The printed page must come out exactly as it does today.

Right now PrintTrajectories sets the font to Courier New at 12 points, not bold, in landscape, with a 1100 by 850 scale. It then moves to (100, 100), prints the "Trajectories" title, and prints the angle, speed and mark read-outs through the lineAt100 helper. Next it draws a two-wide frame from (200, 300) to (950, 750) and four dotted lines each way. The horizontal ones are 90 apart and the vertical ones 150 apart. After that it prints the numbers along the left and bottom edges, with the bottom ones at y 760, and finally it draws the shots through a PagePen when the store has any shots, and prints the mark. Every frame and grid line uses a file-local kBlack built with rt::RGB(0, 0, 0) from runtime/colour.h.

Nothing is wrong with the output. The problem is that the function does too much at once, and it doesn't match the launch printout, which is being split into printValues and printProfiles and now uses Palette::Black. I'll mirror that shape. The title and read-outs go into printValues(p, sheet), and the frame, dotted lines and edge numbers go into printGrid(p). The grid only needs the printer, so it takes no sheet. Both helpers stay in the anonymous namespace next to lineAt100, so the namespace has to close after them instead of right after lineAt100. Page setup stays in PrintTrajectories because it belongs to the whole page, not to either section. The shot-plotting tail also stays where it is; pulling it out too is tempting, but it isn't needed for this, and leaving it keeps the change small.

Swapping kBlack for Palette::Black means including runtime/palette.h in place of runtime/colour.h, and I need to check that nothing else in the file still uses colour.h. I'm assuming Palette::Black is pure black, which is what kBlack was, so every printed line keeps the same colour. The call order must not change: values, then the grid, then the shots. The dot and solid draw-style switches and the draw-width changes have to stay inside printGrid, so the shots are still drawn solid at width 1 afterwards.

The printout tests are being renamed to use the new trajectories window fixture and its printButton(). Their existing expectations should already pin the output: the title and value texts, the frame and grid line coordinates, the axis numbers, and the mark picture at 485, 555, 30, 30. They should pass unchanged, along with the test that cancelling prints nothing. If any coordinate or colour moves, those tests will catch it.